When the NMEA sniffer is idle, any read that contains a '$' is handed to the NMEA-only scan path, even if no sentence can start there. NavCom binary packets often carry stray '$' bytes in their bodies, so binary traffic keeps dropping off the quiet fast path for nothing. A '$' that is followed, inside the same read, by a byte that is not a capital letter can never begin a sentence. Reads of 16 to 32 bytes whose every '$' is like that should be treated as quiet. Frames and per-sniffer results must stay exactly the same as byte-by-byte probing.

Today `scanQuiet` checks `marks.dollar` while the NMEA sniffer's state is `Idle`. If any '$' is present, it returns `Quiet::AllButNmea`, and the read goes to `scanNmeaAlone`. That is the right call when a sentence might begin. But the idle sniffer drops a '$' on the very next byte unless that byte is a capital, so most of these reads get the full NMEA scan only to end up idle again. Binary bodies full of '$' (the test builds NavCom `[PVT1B]` packets whose bodies are all '$') hit this all the time.

I'll split the outcome. A new `Quiet::AllButNmeaIdle` covers the case where the sniffer is idle and the read holds a '$'. It dispatches to a new `scanNmeaIdle`. That function asks `onlyFalseStarts` whether every '$' has a non-capital byte right after it within the read. If so, it sets `nmea_->last_` to `kProbeIdle`, which is what the idle sniffer would report, and lets `takeQuiet` give the other sniffers their share with `copySmall`. Otherwise it calls `scanNmeaAlone` as before. I could compute the capital flags inside `scanQuiet` for every read, but then every read pays for a test that only matters when a '$' is there. I'd rather keep `scanQuiet` lean and put the check in a separate `[[gnu::noinline]]` function, so `scanNmeaAlone`'s register needs don't leak into it.

The check uses two unaligned 16-byte loads, one at the start and one ending at `n`. It turns each into a movemask and shifts the second piece's bits by `n - 16` into a 64-bit word. When the read is shorter than 32 bytes the two pieces overlap, and OR-ing them is harmless because the overlapping bytes give the same flags. For capitals, adding 0x3F maps 'A'..'Z' (0x41..0x5A) onto 0x80..0x99, which is signed -128..-103. So one signed compare against -102 picks out exactly the capitals, and no other byte lands in that range after wrap-around. A '$' is a false start when the next bit of `capitals` is clear, so I test `starts` against `capitals >> 1`.

The edge cases matter. A '$' as the read's last byte has no following byte in the read, so it must count as a possible start. I force bit `n - 1` into the mask so such reads fall back. In "$$" the first '$' is false because '$' is not a capital, and the second is judged by whatever follows it. Without SSE2, `onlyFalseStarts` returns false and behaviour is unchanged. Alongside this, the header needs the new enum value, the `scanNmeaIdle` declaration, and an updated comment on `scanQuiet`. The dispatch switch needs the new case.

The test should build a stream that has, for every byte value, a '$' followed by that value. Some of those are followed by text that makes a real (bad-checksum) start, some by valid GGA sentences, and some by binary packets whose bodies are '$'. It then cuts the stream into reads of every size from 16 to 32 at several starting offsets, and checks emitted frames and each sniffer's `lastResult` against plain sniffers fed byte by byte. It should also require that a healthy number of NMEA sentences still come through, so the fast path can't silently swallow real starts.